When a writer streams messages quickly, the receiving side of our channel pays for a sleep and a wake-up on nearly every message: the receiver empties the queue, finds it empty, and blocks just before the next send arrives. Consumers such as the IPC reader threads also cannot tell which messages have already arrived without risking a block or taking the channel's mutex. That stops them from batching work, for example applying several messages under one circuit lock. Under steady traffic the receiver should keep up without sleeping between messages, and a consumer needs a non-blocking way to drain what it has already received.

Today a receive works in batches. `take` locks the mutex through `lock_briefly_spinning`, and if the queue is empty and a sender is live it sets `receiver_waiting` and sleeps on `ready`, with a timeout if a deadline was given. Once the queue holds something, it swaps the queue into `buffer_`, unlocks, and returns the first element. Later receives are served from `buffer_` at `next_` until that runs out. A send appends under the mutex and notifies only when `receiver_waiting` is set. So when a writer sends a message every few microseconds, the receiver drains the queue, sleeps, and the next send has to wake it. Both threads then pay the full sleep and wake-up cost for each message.

I want the receiver to watch for a short time before it sleeps. Spinning on `try_lock` and re-checking the queue would compete for the mutex that every send needs. Instead I'll add an atomic `queued` flag to `ChannelState`. A send stores true under the mutex next to the append, and the receiver stores false under the mutex when it swaps the queue out. In `take`, the first time the loop finds the queue empty and senders still live, it unlocks, polls the flag with a pause for a bounded number of rounds, locks again and re-checks. Only on the second pass does it set `receiver_waiting` and sleep. The flag is only a hint: the real decision is always made on `queue` under the mutex. Relaxed loads are therefore enough, and a stale read costs at most one extra round or one extra sleep. I'll move the x86 pause into a small `spin_pause` helper so the lock spinner and the new watcher share it.

The edge cases follow from the watch happening once per `take`. If the last sender leaves during the watch, the re-check under the lock still reports Disconnected, only a few microseconds late. With a deadline, the watch runs before the timed wait, so a `recv_until` whose deadline is very near can overshoot by the length of the watch. That is acceptable against a bound of a few microseconds, and it still returns Timeout correctly. I'll keep the watch bounded and skip it after the first pass, so the wait never turns into an unbounded spin. Anywhere else that empties `queue`, `release` probably among them, still needs a look to see whether the flag should be cleared there too. Once the receiver is gone it hardly matters.

Consumers also need access to messages that have arrived but not been handed out. The reader thread wants to wait for one message and then collect whatever came with it, so it can apply the whole run under one circuit lock. `recv` would block once the batch is used up, and `recv_until` with an elapsed deadline would still take the mutex and now also watch. So I'll add `recv_taken`, which returns `buffer_[next_++]` while `next_ < buffer_.size()` and nothing otherwise. It never blocks and never locks, and it keeps the same order as `recv`.

The header comment needs updating to describe `recv_taken` and the short watch before sleeping. The reader code that uses the new receive sits elsewhere and will cap how many messages it collects per run.

A test should pin down what `recv_taken` means exactly. Before any receive it returns nothing without waiting. After three sends and one `recv`, it returns the remaining two in order. A message sent after the batch was taken must not appear through it, and a following `recv` must return that message. The existing ordering and disconnection tests already cover the watch path, because it leaves results unchanged.